The reader forgets where each book was left and the chosen font and background on every run, so reopening a book starts at its beginning. It should remember per book and across sessions. A book that is deleted, or replaced by a new one under the same name, must not resume at a stale place.

Today Library::load only reads books.dat through the catalogue, and addBook and deleteBook touch only the row and the book file. I am giving the library a ReadingState member, saved as reading.dat in the program folder. It is read at the start of load, before the catalogue, and it must never make the catalogue's load fail. Since the library owns it, the reader window can probably just be handed a pointer to it.

Entries are keyed by book name and also hold the file's size. So the two library operations that make an old position wrong must forget it. One is addBook, after the old file is discarded, where a book with the same name starts over. The other is deleteBook, after the file is removed. I put both in a private forgetPosition. It writes the file only when something was forgotten, and it uses trySave, so a failed write does not undo a delete or add that already succeeded. The stale entry stays on disk, but the size check or the next add handles it. Tests should pin the exact cp1251 bytes of reading.dat, a round trip through a new load, and that adding or deleting a book drops its position.